When the Calc module exists but will not load, LoadFactory has to build a "spreadsheet not installed" error by hand, copying its number and appending the loader's message. The error should carry that detail itself, so it stays the same kind of error as the plain one. Tests can then compare errors by kind, not by number and text.

Today, when dlopen fails, LoadFactory makes a default SpreadsheetNotInstalledError. It then throws a fresh RunTimeError that reuses its Number() and appends " (" + dlerror() + ")" to its Description(). The result keeps the number but not the identity of the not-installed error, so a check by kind cannot recognise it. The code that builds the message also sits at the call site and not with the error. Meanwhile the error helpers are moving out of export/export_errors.h into core/run_time_error.h. I'll include that header and throw SpreadsheetNotInstalledError(dlerror()). That assumes the factory there takes an optional detail, which still needs a look.

The dlsym failure keeps throwing the plain SpreadsheetNotInstalledError(). Tests should pin two things. With a missing path, the error equals SpreadsheetNotInstalledError(). With a file that is not a module, Kind() matches and the Description() still names the file, since dlerror's text is what says why.